Every test in the suite sets up its own scratch directory. Each one picks a temporary path, creates it, sometimes changes into it, and later removes it and restores the old working directory. The copies behave differently. Some names depend only on the process id, so they can collide. Some use std::filesystem and others use Boost. The end-to-end sandbox also keeps private copies of file and tree helpers that other tests would find useful. I want one shared, consistent way for tests to get a unique scratch directory that is always cleaned up. I also want the common file helpers shared rather than duplicated.

In this file the sandbox builds its own scratch directory in the constructor. It joins the system temp path with a unique_path pattern ("aus-e2e-" plus random groups), then derives deployment, install and install/bin from it and creates deployment and bin. A destructor calls remove_all and ignores any error. Next to it sit Differences, PatternBytes, WriteFile and TreeOf. Those are generic helpers for writing files and comparing directory trees, and they have nothing specific to the end-to-end suite. The settings and shell tests each repeat the same temp-directory and working-directory dance by hand, and the launcher tests the temp-directory part, with small variations. That repetition is the real problem.

I'm moving that responsibility into the shared support library: a scratch-folder object that owns a uniquely named directory and removes it when it goes away, and a working-directory guard that changes into a folder and changes back on destruction. The sandbox then holds one of these folders as a member and builds its other paths from it in the initializer list. Its explicit destructor is no longer needed, and Directory() simply returns the folder's path. I prefer this to keeping the hand-written destructor because every fixture would otherwise keep reimplementing removal and cwd restoration. A shared type also gives every caller collision-resistant naming, which the pid-only names elsewhere lack.

Initialization order matters here. deployment and root are computed from folder.Path(), and bin from root, so the header has to declare the folder before them and root before bin. Directory() returns a const reference, so the folder's Path() has to return a reference to a member and not a temporary. The launcher log path switches to Directory() because the old member is gone. Turning the sandbox's own member into an owning object probably changes whether it can be copied, so I need to check whether anything copies a Sandbox. I'm also removing the four local helpers and pointing the header at the testsupport versions. The header will offer PatternText instead of PatternBytes, so every caller of PatternBytes has to be updated. The namespace is test_support in the old code and testsupport in the new, so every use of the old name needs the rename.

The tests should pin down the following. A scratch folder exists for its whole lifetime and is gone afterwards, including when a test fails partway through. Two folders made with the same prefix get distinct paths. The working-directory guard restores the previous directory. The end-to-end trees compared through Differences and TreeOf should still report unexpected, differing and missing files as before.